Several source files no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels carry their statement on the same line. The `FieldRule` initializer tables in the circuit rules are wrapped by hand, and a stray blank line sits in the main-form test file. Running the formatter on these files produces a diff, so unrelated edits keep picking up whitespace noise. The code should be brought into line with the formatter's output, with no change to behaviour, messages or field rules, so that later diffs show only real changes.

The rules file does two things. `read` dispatches on `Reading`, and `checkField` dispatches on `rule.stored`. In both switches several cases put the return or assignment and the `break` on the same line as the `case` label. The `Stored::Locale` case next to them is already spread over several lines. Below these sits a table of `FieldRule` constants inside `namespace rules`. They were wrapped by hand to stay under the limit, with continuation lines indented to the opening brace. The formatter lays these out differently, so running it over the file produces changes that have nothing to do with any feature.

The cause is drift, not a bug. The files were edited without running the formatter, or with settings other than the current ones. The neighbouring files have the same drift. `FrmHaupt::defineDesign` has tooltip calls longer than the limit. The `if` in `Form_Load` has its statement on one long line. The `clearSectionFields` loop list, some assertions in the main-form tests and the `FittingCounts` initializer in `SumSectionZeta` are also wrapped differently from what the formatter wants. The test file also has a doubled blank line after the anonymous namespace opens. I plan to reformat all of them together so the tree is clean in one step.

I could keep the compact hand-wrapped rule table by fencing it with formatter-off markers. I'd rather not. Those regions tend to drift again, and they hide the table from the style the rest of the code follows. The formatter's output for braced initializers is uneven. Some rules bin-pack into aligned columns, and others with a long message string go one argument per line. Still, it is deterministic, and that matters more to me than looks. I'll take whatever the formatter produces and not hand-tune it afterwards.

The main risk in a reformat like this is an accidental edit hiding in the whitespace. The `FieldRule` values are positional aggregate members, so the order and every value must survive exactly. That covers the field names, the `R::` and `S::` readings, the lower bounds such as 0.9 and 0.05, the bool flags and the upper bounds such as 50001 and 3.1. The message strings must also stay byte-identical. That includes the leading space in the consumer-load message and the `teeCount` text, which says "Nennweiten". Whether that wording is right is a separate question, not part of this change. For the optional trailing arguments like `"0"`, `"1"`, `std::nullopt` and `true`, I check that none goes missing when a line is broken. In the switches, each split case must keep its own `break`, so nothing starts falling through.

In the other files, wrapped string literals rely on adjacent-literal concatenation. Splitting must happen between literals, never inside one, and must not drop a space at a seam. An example is the Nennweite list in the correction message and the "Dezimalzeichen" message asserted in the tests. The `clearSectionFields` initializer list must keep all the same fields in the same order.

No new test is needed, because behaviour should not move. The existing suite is the check. `EachFieldFailsWithItsMessage` and the flows that assert exact correction texts should pass unchanged, and those exact-text assertions would catch a damaged literal. After that, I run the formatter again over the touched files and confirm it reports no further changes.